When a save of the data file starts failing, the user is not told right away. The failure should be reported at once, without waiting for the user to do something, but only once per run of failures. It should not be reported twice when a save already reports its own errors.

Today the main window records a failed save only in fSaveFailed, which SaveDone(bool Ok) probably sets. Nothing prompts the user at the moment the state changes from working to failing, so data can go unsaved without anyone noticing. I want SaveDone to call a new TellSaveFailed when a save fails after the previous one did not. That gives one message per change from success to failure, not one per attempt, which matters because saves are probably frequent. Some saves already show their own messages, so a fSaveTellsItself flag lets those paths handle the error themselves and avoids a second dialog.

The message should not block whatever triggered the save. So I keep a QPointer<QMessageBox> rather than calling exec(). That lets me skip opening a second box while one is still showing, and probably close it once a later save succeeds. The other file's LockForWriting, which tests the folder by writing to it, helps catch many of these failures early. A test should check that two failures in a row show one box, that a save with its own messages shows none, and that a success resets the state.